When a recovered plan is opened from its autosave copy, Save writes back into the copy rather than the plan's own file. Save as also offers a read-only file as a name to save under. When the program is driven with its main window hidden, Save may ask for a file name with nobody there to answer. Saves should go where the planner keeps the plan, and unattended saves should fail instead of blocking.

Today CDocument::DoSave loops while the target is empty or CanSaveUnder refuses it. Each time, it asks AskSaveFileName for a name, suggesting the refused target, or else m_pathName, or else m_title. That suggestion is fixed inside the base class, so a derived document that refuses its current name cannot point the dialog anywhere better. For a plan opened from an autosave copy, the refused name is the copy itself, and the dialog would start there. I want a virtual hook for the dialog's starting name. The base version keeps today's choice, and CPertDoc can override it to return the file the copy was made for. That is cleaner than overriding DoSave itself.

DoSave should also return false at once when IsMainWindowVisible is false. The header comment has to state both behaviours. A test should check three things. A recovered plan's first save asks for a name that starts at the plan's file. Cancelling that dialog writes nothing and leaves the copy listed. Saving under the plan's file unlists the copy.